When an Items page row is a channel element listed after the first item rather than an <item>, the item details commands treat it as an item. They read it, and on write they edit it, instead of refusing. Details should refuse such a row with a clear "not an item" message before any dialog opens and leave the file untouched. The check should match what show notes and preview already do.

Three places turn a listed row into a node today: ListedItemOf on the show-notes write path, ListedItem on the details read and write path, and the form code for PreviewPages and ShowNotes1Click. Each computes channel.ChildAt(firstItemIndex + row) and throws when it is null. Only the form code also checks NameView() != "item", so the details path accepts any channel child. The PreviewPages copy even skips the negative-row guard. The stale-row message also differs: the form copies leave out the "Open the Items page again" hint.

I'll put one lookup next to RequireChannel and declare it in the header. It does the bounds check, the stale-row message and the item check. It takes an optional std::string_view `command`, so the refusal can say why it matters: "it has no show notes" or "it has no details", or a plain "." when the command is empty. Every caller then switches to it, and the two file-local helpers go away. The test should trigger ItemDetails1 on a non-item row. It should expect exactly one "not an item" dialog and no other, with the file byte-identical.